The standard sieve saves its candidate file, but nothing beside the factor file records which range of primes that file's strikes cover. Merge needs that record, and the wide sieve already writes one. The standard sieve should keep the same record, extending it on a resume from its own save and starting a new one after a gap.

Today CGfnThread calls WriteCandidateFile directly in two places: on the save interval in ReportProgress, and in StopPath after CloseFactors succeeds. Nothing notes which primes the factor file's strikes cover. I plan to send both calls through a single save routine that writes the candidate file and, only if that write succeeds, updates the range record. The record needs thread state. I fingerprint the input candidate set in InitInstance before the first strike and reset the flags there. On the first save of a run I read any existing record and continue from it with ContinueSievedRange. The starting prime comes from kCursorWide: 2·exponent·k + 1, or 0 when the cursor is 0. Every save then sets `to` to currentP and `saved` to the current fingerprint.

If writing the record fails, the sieve keeps going, because only merge needs the record. I report the failure once, and report again only after a later write has succeeded. The header gains the range record include, the two member functions and four members. A test should cover three runs: a fresh run, a resume from the file, and a start past a gap. The first two should extend the record (from stays 0), and the third should start it at 64·((start−2)/64)+1. In all three, `to` should equal the saved p and be past the stop.